Evaluator functions have no way to reach per-evaluation state. Each entry in the function table today is a callable that sees only its parsed arguments, so anything a function should carry across calls within one evaluation, or take from its caller's context, cannot be passed through. Every function should be able to see the evaluation session it runs in, with unchanged results for existing functions.

Right now every entry in the constexpr `FUNCTIONS` table of `EvalFunction` pairs a name and an argument spec string such as "jdUT lat lon" with a lambda taking only `const Args&`. The eclipse entries (`lunarEclipseAfter`, `solarEclipseAfter`, `localSolarEclipseAfter`, `localSolarCircumstances`) and the rise/set ones just before them compute straight from `a.jd(...)`, `a.lat()` and `a.lon()`. Nothing in that signature lets a function see the evaluation it belongs to. I'm widening the callable so it takes `EvalSession&` as a second parameter. That is better than a global or static, which would leak state between separate evaluations. Functions that don't need the session leave the parameter unnamed, so their bodies and outputs stay exactly the same.

Because the table is constexpr and made of captureless lambdas, the function-pointer type in `EvalFunction` probably has to change to match, and every entry in the table has to take the new parameter, not just the eclipse group. The dispatch site that looks up a name and calls the function will need to supply a session, and `EvalSession` has to be declared before the table. A test should confirm that a call like `solarEclipseAfter` returns the same JSON as before, and that `localSolarCircumstances` still returns null when the eclipse misses the place.